When the frontend program tests run under the sanitizers, the launched program can report leaks at exit. These come from memory that Qt's platform layer keeps until the process ends, not from our code. The noise can fail or cloud the runs, including the start-up failure test where the program runs as another user through setpriv. Sanitized runs of these tests should pass without reporting Qt's own exit-time allocations, and real leaks in the program should still be reported. Every child program the tests start should get the same treatment.

Right now the fixture starts the program with only the display's environment, either through start() with optional extra variables or, in the start-up failure test, directly through setpriv with display.environment(). Nothing tells LeakSanitizer which leaks to ignore. So whatever Qt's platform plugin holds at exit gets reported as a leak from the program, even though it belongs to the platform layer. I can't add the suppressions in the test binary itself. The leak report comes from the child, so the child has to get them.

My plan is to write a suppressions file into the per-test root during setup. I already create home, tmp and state there, so one more file fits. Its contents come from a shared header in the frontend test support, probably as a string constant, so other frontend tests can use the same list. Then I point LSAN_OPTIONS at that file. Setting it with setenv in the test process would be fragile, because the child's environment is built from display.environment(). So I add a small childEnvironment() helper that returns the display environment plus the LSAN_OPTIONS entry. start() builds on it, and the setpriv test uses it too, so neither path can miss the option. I should check whether setpriv passes the environment through to the program it runs. It likely does, but the reuid'd process also has to be able to read the file under the root directory, and the permissions there are worth a look.

I also need to confirm the shared header actually exists and defines the suppression list. The list should stay narrow and name only Qt platform frames, so that leaks in our own code are still reported. A test can run the program under a sanitized build and check that it exits cleanly with no leak report.